A windowed control cannot reliably show its parent's background. The usual way to make a control look transparent is to hand the parent your own device context, with the origin shifted by the child's position, and ask it to erase and paint. For a parent whose Paint draws through its Canvas, that drawing should land in the child's device: the parent's colour and its own marks should appear inside the child, and the child's own drawing should then go on top. The parent's own surface outside the child must stay correct. Many custom controls rely on this idiom.

The pattern I need to support is a child's Paint that saves its DC, offsets the viewport origin by minus its Left and Top, clips to the parent's client size, and then calls Parent()->Perform with WM_ERASEBKGND and WM_PAINT, passing its own DC in wParam. It then restores the DC and draws with its own Canvas. For that to work, the parent's erase has to fill with the parent's Color into the given DC. The parent's Paint, which only ever talks to Canvas(), has to have that Canvas pointed at the supplied DC for the length of the call, and then handed back. I suspect the messages do not honour the supplied DC fully today. That needs a look in the message handlers before I change them.

The key edge case is the parent's Canvas state. The parent's Canvas has to be bound to a foreign DC and then unbound cleanly. Otherwise the parent's later painting of its own window would go to a stale handle, or the child's Canvas would find its DC left in a changed state. SaveDC/RestoreDC in the child covers the viewport and clip. The binding and unbinding of the parent's Canvas handle is the framework's job. The erase must use the parent's colour, not the child's. The clip to the parent's client rectangle matters because a parent could draw beyond its own client area.

I want a regression test for this in the painting tests. It needs a small parent control whose Paint fills a red square at 50,50 to 60,60, and a see-through child that does the erase-and-paint dance and then draws a black line along its top row. In the test, the parent is blue at 10,10 on a borderless form, and the child is lime at 45,45, size 30 by 30. Rendering to a bitmap should give four results. Red appears where the parent's mark falls inside the child. Blue, not lime, appears elsewhere in the child. Black appears on the child's top edge, which shows the child's own drawing still works after the restore. Plain blue appears on the parent away from the child.

I am not making Paint virtual on the parent side or adding a dedicated "paint background into DC" helper. Going through Perform keeps user code working as it is written against the standard message idiom.